Saving a playlist into a folder the user cannot change fails today. The dialog says "Error!" and the old file stays as it was, even when the playlist file itself is writable. A save should succeed whenever the file can be written, the way an ordinary editor's save does. It should leave no stray files behind and produce a playlist holding the current tracks. The test for this case should expect success.

Right now WritePlaylistFile builds the new contents in a temporary file, made with mkstemp beside the playlist, then renames it over the old one. In a folder that cannot change, such as one marked chattr +i, mkstemp fails and the function returns false. The file itself may still be writable, so the user gets an error for no good reason. I keep the temp-and-rename path as the default because it is what stops a playlist from being left half-written. Only when mkstemp fails, and the target exists and is a regular file, do I fall back to opening it O_WRONLY|O_TRUNC, writing, fsyncing and closing. That gives up atomicity, but only where atomicity was never possible. Symlinked playlists and modes for new files are handled alongside this change and covered by their own test.

The immutable-folder test should now expect no messages. It should check that the file differs from kOldPlaylist and holds two CR LF lines, since AddTracks(2) is called. It should also check that the folder contains exactly one file, counting hidden entries, so that no leftover temp file slips past.